Each stage's test file hands its win/lose player to the shared stage rules through a static registrar. If a file is left out of the build or its registration never runs, that stage silently drops out of the shared checks. A missing player should stop the build instead, and looking up stages 1 to 16 should be plain and fixed.

Today every stage test file builds a `RegisterStage kPlayer` inside its anonymous namespace. Its constructor writes the player into the `stagePlayers()` map, keyed by stage number, as static initialisation runs. The shared rules then read that map. Nothing guarantees every stage has an entry, so a dropped object file or a linker discarding an unreferenced one just shrinks the map with no error. For this spark-moving file the player is also declared before the test that follows it.

I'll have each file define a named `const StagePlayer`, such as `kSparkMovePlayer`, after the anonymous namespace closes so it gets external linkage. The header declares all sixteen `extern` and looks a stage up in a fixed array of pointers. A missing player then becomes an unresolved symbol at link time. This probably relies on the header being included before each definition, since a namespace-scope const otherwise has internal linkage. That still needs a look. The array order must match stage numbers 1 to 16. Every caller of the map needs moving to the new lookup, and `<map>` can go. The shared tests should still cover all sixteen stages with their own players.